Two tests, pruefeBefehle and Befehlstabelle.Gesperrt, each carry their own copy of the same procedure for firing a command and watching what it does. Both count the store's data signals, take what the user sees before and after, and close any modal dialog that shows up while the command runs. The copies have already drifted apart: one records a dialog only by its window title, the other by class, object name and title. I want one shared procedure with a single, fuller way of recording dialogs, so the two tests stay consistent and the next fix only has to be made once.

Right now both tests do the same thing inline. Each sets up a Signalzaehler on p.o.store() with datenSignale and takes Anblick::von(p) beforehand. Each starts a QTimer every 50 ms that looks for QApplication::activeModalWidget(), writes it down and closes it. Then it asserts that weg->ausloesen(p) succeeds, calls processEvents, waits 30 ms, stops the timer and takes the picture again. The only real difference is what gets written down for a dialog. pruefeBefehle keeps just windowTitle(). Gesperrt keeps the class name, the object name and the title, joined with colons, because ohneDaten() has to tell which windows carry data.

I'll pull this out into a free function, loeseAus(Befehlsprogramm&, const Weg&), returning a small struct, Wirkung. It holds the store signal count, the list of modal dialogs, and the vorher and nachher Anblick. The callers then decide what counts as an effect. pruefeBefehle checks for any difference at all, and Gesperrt filters the new windows and dialogs through ohneDaten. I'd rather return the raw observations than a verdict, because the two tests ask different questions about the same data.

For the dialog entry I'll use the fuller class:object:title form everywhere. Gesperrt needs it, and pruefeBefehle only cares whether the list is empty, so the richer string changes nothing for it.

One point needs care. ASSERT_TRUE inside a function that returns a value won't compile, since gtest's fatal assertions need a void function. So inside the helper I switch to EXPECT_TRUE(weg.ausloesen(p)) and stream weg.name into the message so a failure still says which command it was. The behaviour changes slightly: before, a failed trigger stopped that test body. Now the failure is recorded and the loop carries on, measuring an effect that probably is nothing. The test still fails, so I accept that. Naming the command in the message makes up for the lost early exit.

Lifetimes also matter. The timer's lambda captures w by reference. The timer is stopped before the function returns, and the QTimer itself is destroyed at the end of the function, so no timeout can fire into a dead local. The store counter is read into w.store before it goes out of scope. The final Anblick also moves into the struct: Gesperrt used to call Anblick::von(p) again in its loop header, and now it reads w.nachher, taken at the same point right after the wait.

No new test is needed, since this is a refactor of test code. The two existing tests should keep their verdicts: commands found silent in pruefeBefehle and commands that act on the locked database in Gesperrt should come out the same. The only visible difference is that a failed trigger now reports through EXPECT with the command's name.